The main window has no way to open the worksheet for the current stamp values. Users should be able to reach an "Arbeitsblatt …" command in the "Datei" menu, set apart after the board's save and print commands, with Ctrl+B. The menu test should reflect the new layout.

Today the test BoardCommandsInTheMenus walks the actions of "mnuDatei" and "mnuBearbeiten" and records each as objectName, text and its last shortcut. That works only because every action currently has a shortcut. Once I put a separator into "Datei" before the worksheet command, the loop reaches an action with no shortcuts, and calling last() on an empty list is not valid. So the test has to recognise separators and record them as a plain "-". That also pins down where the separator sits, which is the point of the grouping.

The expected list gains "-" after cmdTafelDrucken, then "cmdArbeitsblatt: Arbeitsblatt … Ctrl+B", before the two "Bearbeiten" entries. On the window side, addBoardCommands adds the separator and the action. connectParts routes the action to a new openWorksheet slot. That slot makes the dialog on first request from the stamp inputs and brings it to the front, the same way the existing explainWhy handles its window.